Importing a check template from a file needs work in several places. The name box starts with the file's name, extension included, not with the title the template itself carries. When the file is no template, the user gets a bare warning that does not say which file failed or where it broke. Nothing stops two templates from having the same name, ignoring letter case. A file the program is started with cannot be offered for import. "Back to defaults" does not warn which changed default templates will be overwritten. Users lose work or end up with confusing duplicates.

Today miImportFromFileClick first calls TemplateCommands::isTemplateFile, which reports failure through a bool and an error string, and shows that string as a warning. It then offers QFileInfo(file).fileName() as the name, so the box says "payroll.ctf". After that it calls importFile and checks result.ok again. Export checks result.ok in the same way. The definition-file reader has moved to throwing ReportError, which carries a message and a detail, and TemplateCommands now throws text::Error when a name is taken. So the ok/error plumbing in this file is redundant. Probably guarded() already turns those exceptions into an error box with the detail behind it. The tests expect an Error kind and a detail with the JSON line and column, which fits that.

I am moving the import body into importTemplateFile(file), wrapped in guarded. It asks TemplateCommands::proposedName for the name to offer, which reads the file and so also rejects junk before any name is asked. That name is the template's title, or the file's base name if the title is empty. Then it opens the name dialog, then calls importFile and reopens at the new id. I am dropping the result.ok branches in import and export. Export then shows the information message whenever exportFile returns, and a failure skips it by throwing. I considered keeping isTemplateFile next to proposedName, but reading the file twice adds nothing. The exceptions already carry better text.

offerImport(file) is for a file the program was started with. It asks a confirm naming the file in native separators, and on No it does nothing and no name box opens. On Yes it shares importTemplateFile, so the checks are the same as the menu path. Whatever code handles startup arguments still needs a look so that it actually calls offerImport.

For defaults, miSetTemplatesBacktoDefaultClick builds the question from TemplateCommands::changedDefaults. When that list is non-empty, the question names the templates, comma-separated, whose names and designs will be lost. The base sentence and "Click Yes…" stay either way. Tests should pin down several things. The offered name is "payroll", not "payroll.ctf". A junk file gives an Error, with its sentence naming the file and the JSON line and column in the detail, and no name is asked. A name matching another template in a different case is refused and nothing is added. offerImport asks first, adds nothing on No, and imports under the given name on Yes.